The silverside picture has two problems. The far fish are a different, cruder shape from the near ones, and they are drawn see-through, so where two overlap, or where one crosses the grass, you see through them. Real fish are solid; distance should only wash them towards the water's blue and lower their contrast. The fix should treat the whole school alike: one fish drawing, smoothly paler with distance. The silhouette rendering must stay plain. The great barracuda also needs fixing. Its fangs jut well past the lips, its jaw reads as a round tube, and the pelvic fin is a crude triangle.

Today paintSilverside makes two paintGroup calls. The first draws thirteen small members with paintSilversideGlint. That is a stripped-down sliver whose body gradient, back shading, eye disc and tail fork all use alpha well below 255. The second draws eight larger members with the full paintSilversideBody. The glint's translucency is the whole problem: the far fish are transparent by construction, and they share nothing with the near fish except the outline. Where they overlap, the one behind shows through.

I want every member drawn by paintSilversideBody, one list ordered far to near, with distance shown by haze rather than opacity. Lowering painter opacity would just bring back the see-through look. Threading a tint colour into paintSilversideBody would mean touching every fill and stroke, including the eye from the anatomy helpers. Instead, a helper, paintSchoolInDepth, paints each member into a transparent ARGB32 premultiplied layer the size of the device. The layer copies the painter's transform and render hints. Over that, a SourceAtop fill of the local water colour at the haze alpha tints only the fish's own pixels. The layer then goes onto the real painter with the transform reset. Each fish stays fully solid, only its colour moves towards the water.

Haze depends on scale relative to a near scale. I pass 0.64, the largest member, and use (nearScale − scale) / (nearScale × 0.62), clamped to 0 and 0.78. The nearest fish is clear, and even the farthest keeps some of itself. The water colour comes from waterBehind at each fish's x. The sample y is capped at 120, probably so the low fish pick up open-water blue rather than whatever lies lower in the scene. I sample all of them before drawing any fish, so no sample picks up a fish already painted.

Some cases need care. In Silhouette mode the layering and tint would spoil the mask, so the helper falls back to drawing each member directly, as paintGroup does. The member rows change too. The fifth field, which paintGroup feeds into the horizontal squash as 0.6 + 0.4·side, goes to 1 everywhere, because the far fish's narrowing was part of the glint look, not of distance. The glint function becomes unused and goes. The painter's clip isn't copied into the layer, but drawImage goes through p, so its clip still applies. The cost is one full-size image per fish, 21 in all, which I accept for a static illustration.

The barracuda changes are smaller. I reshape the lower jaw's rear outline slightly. The chin gradient becomes a flat band of silver down to a sharper turn into the pale underside, so the jaw reads as a flat bony side. The great fangs move a touch back and get much shorter, so they show only where the lips part and don't hang past them. The pelvic fin becomes a proper fin: it hangs back and down under the first dorsal, painted as a sheer fin, with a tapering ribbon along its leading ray.

For testing, I would render the silverside into an image and check that a pixel where two far fish overlap matches the nearer fish, hazed, with no trace of the one behind. The nearest member should come out untinted. In Silhouette mode the output should be what direct drawing gives, with no water tint. For the barracuda, a render comparison around the mouth should show no fang pixels below the lower lip.